The insertion floor benchmarks give the least an insertion into this format can cost: one copy of both files (or just the bytes a rollback needs), plus moving the data and index bytes that sit behind the insertion point. None of that work is pushed to the device, though. An insertion that has to survive a power cut must pay for flushing, so today's floors understate its real minimum, and the real add benchmarks are measured against a bar that is too low. I want floor figures that include flushing, with and without backups, reported next to the existing ones.

Right now `AddFloor(state, backUp)` does its work in the timed region. With backups on, it first copies the store and the index to `.bak` files using `PlainCopy`. With backups off, it uses `CopyTail` to copy the tail bytes of both files, the bytes the move will overwrite, into a `floor.aside` file. In both cases it then calls `ShiftTail` on the store by `s.blockSize` and on the index by `kIndexRecordSize`. After pausing, it uses `ftruncate` to put both files back to their original sizes. Nothing is flushed at any point, so every write can stay in the page cache and the floor only measures memory traffic and syscalls.

The missing cost is durability, and it also depends on ordering. A change that has to survive a power cut needs its rollback copy on the device before the in-place move starts. The moved files then have to reach the device afterwards. I want the floor to charge exactly those flushes: the aside bytes or the two backups before the shift, and the store and the index after it.

I'll give `AddFloor` a third flag, `flush`, rather than writing two more near-copies of the function. The four combinations then share one body, and the flushed and unflushed figures differ only by the flush calls. I'll use `fdatasync` and not `fsync`. It still forces out the data and the file-size changes a later read depends on, and it skips timestamp-only metadata. That is the cheaper call a careful writer would pick, which fits a floor.

The two paths reach their files differently. The backups exist only as paths after `PlainCopy`, so I'll add a small `Flush(path)` helper. It opens the file `O_RDONLY` and calls `fdatasync` on that descriptor, which works on Linux. The aside file and the store and index files are already open in the loop, so I'll sync their descriptors directly. The aside is synced once, after both `CopyTail` calls, because one flush covers both tails. The store and the index are synced after both shifts. Any failed flush throws `std::runtime_error("flush failed")` rather than recording a misleading time. All of the flushes sit inside the timed region. The restoring `ftruncate` stays in the paused part as it is now, so the figures contain no flush of the restore. The bytes-processed counter stays the same formula, so the flushed and plain variants can be compared per byte.

Registration needs two new benchmarks: a flushed floor with backups and a flushed floor without them. Each gets a one-line wrapper beside the existing `BM_AddRecord_Floor` and `BM_AddRecord_FloorNoBackUp`, which now pass `false` for the new flag. They use the same `kMillisecond` unit and `MinTime(2.0)` as the others, so they read side by side in one report. It's probably worth checking whether the real add path flushes its backups and moved files in the same places. If it doesn't, the flushed floor isn't the right comparison for `BM_AddRecord_MiddleWithBackUp` and `BM_AddRecord_MiddleNoBackUp`, and that needs a look.

To check the result, I'll run all six benchmarks. The flushed floors should never report less time than their unflushed counterparts, and their byte counts should match. A run with a failing flush, for example on a filesystem that rejects it, should end with the error rather than with a time. The existing floors should read as before, since their code path only gains untaken branches.